The test suite has accumulated tests that restate fixed tables or trivial behaviour, or that repeat what neighbouring tests already exercise. This makes it slower to read and maintain. In the exec-pipe tests, drop the test that only mirrors the code-name table, keeping the suite focused on real behaviour.

The ExecPipe suite opens with CodeNamesFollowTheCodes. It checks that QLB_EXEC_PIPE_NAMES[0] is "QLB_EXEC_PIPE_SUCCESS" and that fiExecPipeCodeName maps 5, 11 and 13 to their names. It also checks that 14 and -1 both give "QLB_EXEC_PIPE_UNKNOWN". Most of that is a copy of a string table and mainly breaks whenever the table is edited. The rest of the suite, starting with SplitsCommandLinesHonouringDoubleQuotes, covers actual pipe behaviour. I'm deleting the test whole rather than cutting it down to just the out-of-range cases, to match the trimming and merging happening in the other test files in this pass.

The one behaviour with real content here is that out-of-range codes, both above the table and negative, fall back to UNKNOWN. I should check whether anything else relies on that or covers it before losing it. Nothing else in the file should need to change. The anonymous-namespace helpers such as readPid stay, since later tests presumably use them. The remaining ExecPipe tests should still build and pass unchanged.